Only ZIP archives get their legacy file names judged for a code page. ZIP does this in a separate pre-read of at most 4 MB of the central directory. A walk over local headers gets no judgment at all. LHA reuses the same page in its own ad hoc way. Other legacy formats never have their names judged. As a result, one archive's names can come out differently depending on how it is read, and ZIP names grow more likely to be misread when the directory is large. I want a single judgment of the archive's legacy character set, made once and applied the same way to every format whose names may be in one. That way each entry has one stable name everywhere.

Right now `ZipSetup` calls `ZipDirectoryOemPage`. That function seeks to the first central header and reads up to 4 MB. It walks the headers and feeds `TOemNameSample` every name that meets three conditions: it comes from an OEM host, lacks flag bit 11, and has no matching Unicode path field. It stores `sample.Guess()` in `g_zip.oemPage`. `ZipEntryName` then passes that int to `ArchiveNameToUtf8`. The local-header step calls `ZipEntryName` without a page, so it gets the default 0. LHA's `StoredBytesToUtf8` takes the same kind of int and has its own rule for Generic-origin names: bytes that are not UTF-8 are read in the judged page.

The root issue is that judging is a ZIP-specific side read with its own cap and its own header parsing. It duplicates what the walker already does and leaves every other format out. Rather than copy a `ZipDirectoryOemPage`-style pre-read into each format, I will let the normal walk do the sampling. The walker will get a sampling mode that stops once the sample is full or after `kMostSampledHeaders` headers, for the formats listed in `NamesAreJudged`. The result will be carried as a decoder object on `TVirOV` (`v.NameDecoder`). `ZipEntryName` will take that decoder in place of the int and will call `names.Decode(rawName, hostCoding, translate)` for anything not already settled by flag bit 11 or a valid Unicode path. Those two cases stay as they are. `ZipDirectoryOemPage` and its declaration go away. The header comment will now say that Unix-family hosts wrote their system's set ("UTF-8 nearly always") and DOS/Windows hosts wrote their OEM page. That wording means the decoder also decides for ncUtf8 names, which is probably why LHA's Generic case can collapse into `Decode(raw, ncUtf8, ...)`.

There is an ordering question. During the sampling pass itself, names get decoded before any judgment exists, so the decoder needs a sensible default there. The local-header ZIP walk now gets the judged set too, which changes its output for non-UTF-8 names. I still need to check the extractor and any other callers of `ZipDirectoryOemPage`, `ZipEntryName` and `TLhaHeader::EntryName`, because their signatures change.

Tests should cover several cases. One is a ZIP of Russian 866 names that also parse as Shift-JIS, which must decode as 866 in both the central and the local walks. Names with flag bit 11 or a matching Unicode path field must stay unchanged. An LHA Generic-origin archive with legacy bytes must match the old result. Finally, sampling must stop at the header cap on an archive with very many entries.